The relay layer of the proxy spends extra system calls per block. Corking and uncorking a plain destination costs a setsockopt each time. Waiting for an upstream server's next answer costs a poll before every read, even when the answer is already on its way. We want the relay of plain TCP connections to behave the same on the wire with fewer system calls per exchange. This matters under load.

Today Tuning::Cork toggles TCP_CORK with a setsockopt whenever its state changes. net_transfer switches every source to non-blocking and reads it in source_read. When a source has bytes buffered or is encrypted, rate-limited or has no descriptor, that read goes through Socket::Read. Otherwise it is a plain recv. So an upstream that will answer shortly is waited on with a poll followed by a read. For plain sockets I want the kernel to hold partial segments through MSG_MORE on the sends themselves. The Socket gets a `more` flag that plain sends consult. The first send without it pushes everything out, so uncorking before a write needs no system call at all. A TLS session's records are sent by the library, so encrypted sockets keep real TCP_CORK.

For waiting I add AwaitInput(wait_ms). It does one blocking read into the input buffer, bounded by SO_RCVTIMEO. To avoid a setsockopt per call, the time-out is set once per descriptor and cached in rcvtimeo_fd_ and rcvtimeo_ms_. The cache is valid only while fd still equals rcvtimeo_fd_, so a reused Socket object with a new descriptor sets it again. The call applies only to a plain blocking descriptor with nothing buffered and no rate budget. In every other case, and on time-out, it returns -1 with EAGAIN, so callers fall back to polling. It returns 0 at end of stream and the byte count otherwise. One side effect needs stating: later reads that wait without limit now see the time-out and must retry rather than fail. Tests should cover a peer answering within the time-out without a poll, a time-out giving EAGAIN, the refusals for buffered, encrypted and rate-limited sockets, descriptor reuse, and that unbounded reads still wait through the time-out.